The HTTP client tests rely on an in-process loopback server that talks to raw POSIX sockets: POSIX-only headers, plain int descriptors, `close`, `poll`, `strncasecmp`, `MSG_NOSIGNAL` and `SHUT_WR`. So the test suite cannot be built or run on Windows, and the transport code goes untested there. The loopback server should compile and behave the same on Windows as on Linux and macOS. It should still accept connections, parse requests, look up headers without regard to case, send replies, and shut down cleanly, so the existing transport tests run on every platform we ship.

The loopback server today includes the POSIX socket headers directly and stores descriptors as plain ints. `readable` calls `poll` with a 50 ms wait. `send_all` passes `MSG_NOSIGNAL`. `serve` treats a negative return from `accept` as failure. The destructor and the accept loop call `close`. `serve_connection` calls `shutdown(fd, SHUT_WR)` before its closing drain loop. `ReceivedRequest::header` compares names with `strncasecmp` after checking that the lengths match. None of this compiles under Winsock.

The project already has a shared socket helper, `support/sockets.hpp`, and the socket stream and raw HTTP server are moving onto it. I want the loopback server on the same footing rather than growing its own `#ifdef _WIN32` blocks. That means using `SocketHandle` for descriptors, `kNoSocket` as the invalid value, `poll_sockets` in place of `poll`, `close_socket` in place of `close`, `kSendFlags` for the send flags and `kShutWrite` for the half-close. The constructor also has to call `start_sockets()` before its first `socket()` call, because Winsock needs initialising first. Calling it from the constructor keeps each test self-contained. I assume the helper tolerates repeated calls, and I should check that. The header file changes with this: `serve_connection` takes a `SocketHandle`, and `listen_fd_` becomes a `SocketHandle` initialised to `kNoSocket` instead of -1.

There are a few subtle spots. On Windows a socket handle is probably unsigned, so the old `fd < 0` test after `accept` would never fire. It has to become an equality check against `kNoSocket`. `setsockopt` on Windows takes a `const char*` for the option value, so I cast `&yes` with `reinterpret_cast<const char*>`. That cast is harmless on POSIX, where the parameter is `const void*`. `send_all` still declares its count as `ssize_t`, which Windows does not define natively. The helper probably supplies it, since the socket stream uses it too, but that needs a look. The drain loop at the end of `serve_connection` keeps its `recv` plus `readable` shape. Only the calls underneath it change.

For the header lookup I drop `strncasecmp` and compare `core::to_lower_ascii(key)` with `core::to_lower_ascii(name)`. The old size check becomes unnecessary, because two strings of different lengths stay different after lowercasing. Header names are ASCII, so ASCII folding matches what `strncasecmp` did in the C locale. This allocates two strings per comparison, which is irrelevant for a test server. I could use `_strnicmp` behind a macro instead, but reusing the core helper avoids another platform branch.

Other code changes with this. The transport test file has its own `bound_loopback_socket` helper that must return a `SocketHandle` and call `start_sockets()`. It creates its filler sockets with `SOCK_NONBLOCK`, which is Linux-only, so those need a separate way to become non-blocking, and its `close` calls must also move to `close_socket`. The socket stream's EINTR and EAGAIN checks need a portable "retry after failure" predicate, because Winsock reports errors differently from errno.

For verification, the existing transport tests are the real check: they exercise accept, request parsing, header lookup, sending, half-close and draining. They should pass unchanged on Linux and also pass on Windows. A header lookup with different letter case, such as asking for "content-length" when the request sent "Content-Length", pins down the replaced comparison. The connect-timeout test covers the non-blocking filler path and handle closing.